The gateway only speaks Modbus TCP. Plant systems that already run an MQTT broker can't get the FA-2/FA-3 gate values without polling Modbus and translating the results themselves. We want qelgate to also publish a chosen list of gates to an MQTT broker, and optionally to accept set messages for writes, while it keeps serving Modbus. Writes arriving over MQTT must follow the same write-allow file as Modbus. Today that file can only be given together with --allow-writes, so a setup that allows writes over MQTT alone can't restrict them.

Today Serve builds one scheduler and one line worker, and the GatewayServer and the optional HTTP diagnostics sit on top of them. Writes are gated two ways. --allow-writes turns on the Modbus write functions. --write-allow loads a WriteAllowList, checked through the GateCheck built from the no-line session, and CLI11 ties it to --allow-writes with needs(allow). Nothing else reaches the line. The MQTT publisher should therefore be one more client of the same scheduler, so its reads and writes queue behind or alongside Modbus traffic on the single serial line rather than opening the port a second time.

The MQTT option parsing and defaults live in their own module. The test for it shows that CompleteMqttOptions takes the serial port and derives a line name ("ttyUSB0" from "/dev/ttyUSB0"), a prefix "fa/ttyUSB0" and a client id. It also reads the password from QELGATE_MQTT_PASSWORD and rejects a password without --mqtt-user, or a prefix holding a wildcard. Here I only need to register the options in AddOptions, call CompleteMqttOptions early in Serve, and exit with kExitUsage on error. That call wants the same error string that is declared further down for the allow list, so I move the declaration of error up and reuse it.

The needs(allow) tie has to go. The allow file now limits MQTT writes too, and a user who enables only MQTT writes (o.mqtt.writes) should still be able to give it. CLI11 can't express "needs one of two flags" neatly, so I drop the CLI constraint and check by hand in main after parsing: a non-empty writeAllowFile with neither allowWrites nor mqtt.writes is a usage error with a plain message. The help text for --write-allow should say it covers both Modbus and MQTT. For the publisher to share the allow list and the gate check, GateCheck, NextNumber and WriteAllowList move to the qelhost side, and qelgate keeps using-aliases. That is why NextNumber leaves the gate planning source.

The publisher is built only when o.mqtt.url is set, after the scheduler and worker exist and before the server listens. Prepare gets the gate check, the plan driver and options for the line, and the allow list, or nullptr when no file was given. Failure in Prepare, such as a bad gate list, is a usage error before anything starts. Start comes after worker.Start(), since the publisher needs the worker running. If Start fails, I stop the worker before returning so the line thread isn't left running. Describe is logged first so the operator sees the broker and prefix.

On shutdown the publisher stops after the HTTP server and before worker.Stop(), so it doesn't submit to a worker that is going away. Its log callback goes through the same Log function. The program description gains a sentence about --mqtt.

Tests should pin down several things. --write-allow with only the MQTT write option is accepted, and with neither write option it is refused with the new message. A bad broker URL or a wildcard prefix exits with the usage code before the port is opened for serving. Without --mqtt the behaviour is unchanged. The option pieces are covered in the unit test, and topics and payloads end to end by publish_test.py.